Several test sources no longer match the project's formatter output, which creates noise whenever someone runs the formatter or checks formatting. The tests should be brought back in line with the project's formatting rules, with no change to what any test checks.

The expected-filter vector in the MusicFilePicker test is wrapped the way a formatter would lay it out for a narrower column: the initializer list begins on its own line with a deep hanging indent. Probably the configured limit now allows the list to open right after the vector type, one pair per line, aligned under the first brace. The same drift appears in the password and settings-window tests. There it shows up as a different call wrap, a one-line Id helper expanded, a range-for list rewrapped, and the wallpaper.h include moved into alphabetical order. So I apply formatting only and do not hand-tweak layouts.

The edge case is making sure nothing semantic moves. In the picker test the four description/pattern pairs must stay the same and keep their order, and the parentheses around the braced vector must stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The checks on preselected "*.mp3", the default extension "mp3" and the start folder stay the same. Whether other test files also drifted still needs a look. Running the formatter check is the real test, and the suite should behave exactly as before.